When a report is previewed against a data file, nothing warns that some data values are longer than their frames, and the user has to page through every record to spot clipped text. The preview should list those values, with their record and field, and let a double-click jump to that value's page.

Today the preview window is laid out as the panel across the top, ScrollBox1 showing the page in the middle, and ST_preview along the bottom. resizeEvent gives ScrollBox1 whatever height is left after kPanelHeight and the status bar. There is no place to report values that overflow their frames. The check itself, laying each value out against its frame, belongs in a separate list widget. The form only has to host it, so I give it a setter that takes ownership of the list: it reparents it, shows it and keeps it in LV_nofit. The pointer starts as nullptr because previews without a data file have no list. In that case resizeEvent has to give it zero height, so the layout stays as it is now.

The list sits above the status bar, and ScrollBox1 shrinks by its height. The window grows by the same height so the page does not lose room. The list's pageChosen signal is 0-based, so I feed page + 1 into jumpToPage. A test should build a CSV in which only record 7 has an overlong customer, wait until checking finishes, expect exactly one row naming that record, field and value, then double-click it and expect E1 to read 7.